The CSV transfer tests route imports through a one-line helper on the fixture. It only forwards to the document's CSV import with a path inside the data folder. Readers have to look up the helper to see what an import call really does, while the rest of the suite calls the document directly. The tests should call the document's CSV import themselves, so each test reads plainly on its own. The comment on the one-pass delete test should say what it checks in fewer words. Test behaviour and expectations stay the same.

Today the CsvTransferTest fixture has a member `import(suffix)`. It returns `doc->ImportCsv(inFolder(suffix))` as a `CMyTALYDoc::CsvImport`. Three places use it. The round-trip test checks that re-reading "\\aug.CSV" adds 4 entries. The hand-made file test imports "\\bank.csv" and checks the added, skipped and stopped-line counts. That same test imports "\\bank.csv" again under an allocation fault and expects only 1 entry added. The helper saves a few characters but hides which document call runs. A reader meeting `import(...)` in a test body has to scroll up to learn it is a plain ImportCsv on a folder path.

I want to drop the helper and write `doc->ImportCsv(inFolder(...))` at each call site. That keeps the tests in line with the plain style I am also bringing to the ledger file tests. There I am replacing an empty subclass with a `using` alias, folding field assignments together, and trimming the header comment. I could have kept the helper and renamed it to something clearer. With only three calls, though, a named wrapper adds indirection for little gain, and spelling the call out costs a `doc->ImportCsv` and an `inFolder` at each call.

The arguments and the checks must stay exactly the same. That means the same suffixes, including the upper-case ".CSV" in the round trip. It also means the same `.added` expectations and the same tuple of (4, 2, 8). The fault-injection part depends on `FailFrom(Op::Alloc, 2, ...)` being set right before the import and `Reset()` right after. Inlining the call keeps that order. I should check that nothing else in the fixture or in other tests still uses `import`. That includes anything derived from CsvTransferTest, since removing the member would break such calls.

The comment on PeriodIsExportedReimportedAndDeletedInOnePass now lists entries, ids, balance, save state and the next save's bytes. I will cut it to one sentence: the one-pass delete must leave everything that deleting entry after entry leaves. The test body still checks those things, so no coverage is lost. Nothing new needs pinning down. The existing expectations are the guard, and they should pass unchanged.